When another thread calls Window::eval, the script goes into an app-wide queue separate from the one that holds page calls made with Window::call. Because the two queues are drained independently, a script and a page call sent from the same thread can run in the wrong order. A script sent after a call may execute first, or a call may reach the page before a script it relies on. Scripts from other threads should run in the same order as page calls to that window, so callers can mix the two and get what they sent.

Right now Window::eval on a foreign thread calls queue_script. That pushes a weak_ptr and the script onto a single static ScriptQueue behind a mutex, and schedules drain_script_queue with g_idle_add_full whenever nothing is scheduled yet. Page calls take a separate path: queue_call puts a PageCall into window.calls, and pump takes batches out with take_calls. The two idle-driven drains have no shared ordering, so one thread's eval and call can swap places. The old queue only promised order among scripts.

The obvious fix is to give ScriptQueue a sequence number and merge it with the call queue. I would rather drop ScriptQueue entirely and let a script travel through window.calls as a PageCall flagged script, with the source text in function. Then one queue sets the order, and per-window ordering comes for free. On the main thread eval still evaluates at once through evaluate_script. That function moves next to the page-call code and is declared in the shared header. queue_script, evaluate_on_main, evaluate_now and drain_script_queue all go away, along with the <deque> and <mutex> includes and the comment line about the script queue.

There are edge cases inside take_calls. A script is not tied to a document, because it goes to whatever the window then shows, so the document-mismatch drop must not apply to it. A script at the front is taken alone. A script sitting behind calls stops the batch and waits for the next turn, so calls before it run before it. When the window is closed or has no view, a script is dropped and run_done runs on it. Its done is empty, so that should be harmless, but it needs a check. pump evaluates a lone script and loops with continue. I need to confirm the drop path for a new document does not discard scripts that are still open, because that would break "goes to whatever document".

Tests should cover four things. An eval from another thread, then a call, then another eval, must all run in that order. A script queued across a navigation must still run in the new document. A script queued after the window closes must be dropped without a crash. eval must return the "event loop is gone" error once the loop has stopped.